The configuration, journal and main windows each wire up Esc separately. Esc should close an open popup (a dropped list, a calendar) or else press the window's return or exit button, wherever the focus is. Three copies of this can drift, so all windows should share one behaviour.

Today ConfigWindow::buildUi, the JournalWindow constructor and MainWindow::installKeys each do the same four things. They call PopupKeys::routeEscapeToPopups, create a QShortcut for Qt::Key_Escape on the window, and connect it with the button as context. Its handler calls closeOpenPopup and clicks the button when no popup was closed. Config and Journal set Qt::WindowShortcut explicitly. Main does not, but that is QShortcut's default context, so all three behave alike. I want one inline helper in the PopupKeys header that takes the window and an QAbstractButton. It captures the button instead of `this`, keeps the button as the connection context, and returns the shortcut. Returning it lets MainWindow still set the "key_Esc" object name on it.

The header then needs the QShortcut and QAbstractButton includes. Config and Journal can drop their QShortcut includes. MainWindow keeps its include because it still uses QShortcut for the F-keys. A test should check three things. Esc with a popup open closes only that popup and leaves the window alone. Esc with no popup open clicks the return or exit button whichever child has focus. The main window's shortcut can still be found by the name key_Esc.